The heading of the calculation note holds the object, section, author and date. It is lost every time the program closes, so users have to type it again in each session. It should live in the program INI in a section "Report" with keys Object, Section, Author and Date. It should be read when the program starts and written back on exit. A program INI belonging to someone who never filled in a heading should not gain an empty Report section.

Right now ReadProgramIniDocument and StoreProgramIni deal only with the angle unit, EscExit and AskExit, plus whatever comes before them. The ReportHeading struct sits in the report header under app, so the settings layer can't see it. My plan is to move it to settings/ReportHeading.h and give ProgramIniValues a reportHeading member. CreateCalculator copies it into c.report.heading. MayExit then puts the session's heading back into the values before it calls WriteProgramIni. The four fields map one-to-one onto four keys, so I'll keep a small local table of key and member-pointer pairs. Reading and writing then become one loop each instead of four near-identical lines. Values are trimmed in both directions, matching how other text cells are treated.

One edge case matters. WriteKey would create the section even when every field is empty. So StoreProgramIni returns early when the heading is Empty() and the document has no Report section yet. Empty() probably has to be added to the relocated struct. If the section already exists, all fields are written even when empty. That way a heading the user cleared really does get cleared in the file. The header comment should describe this rule. Tests should pin three things. A heading makes a read/write round trip through an in-memory document unchanged. An empty heading leaves a document without the section untouched. An empty heading overwrites existing values when the section is present. Padded values should come back trimmed.